The type engine carries its own private helpers for turning computed doubles into integers. One truncates toward zero into int32 with saturation, and one stores pixel samples of 8 or 16 bit depth with clamping. Other effects need exactly the same conversions, so the rules live in several places and can drift apart. The text engine should use the project's shared math conversions, so that NaN, out-of-range values and fractional samples are handled the same way everywhere. Rendering results for in-range inputs should stay unchanged.

Today the anonymous namespace defines saturatingTrunc. It maps NaN to 0, returns the int32 minimum or maximum for values at or beyond those ends, and otherwise uses static_cast to truncate toward zero. prepareFace uses it for the 26.6 char size. drawText uses it for the pen position and for the four 16.16 entries of the rotation matrix. The storeSample template returns 0 for anything not greater than zero, including NaN. It returns the type maximum at or above that maximum, and truncates otherwise. It serves both byte and 16-bit samples.

These are generic numeric rules, and effects/EffectMath.h is the place for them. I will include that header, call qb::saturatingInt for the int32 conversions, and have storeSample dispatch with if constexpr on sizeof(Sample): qb::storeByte for one-byte samples and qb::storeSample16 for the other depth. I keep storeSample as a thin template because drawText is templated on Sample and already calls it. Changing those call sites to pick per depth would spread the choice around, while one dispatch point keeps it local. The sizeof test assumes only 8- and 16-bit sample types reach this template, and that is probably true for how drawText is instantiated. I still need to check that.

The main risk is a change in semantics. I need to read qb::saturatingInt in EffectMath.h and confirm three things. It must take a double, since some arguments here are float products that get promoted. It must map NaN to 0, and it must saturate at both int32 ends in the same way as the removed code. If it rounds instead of truncating, pen positions and matrix entries shift by one 26.6 or 16.16 unit. That would change glyph placement slightly, and the charSize < 1 check in prepareFace would behave differently for sizes just under 1/64 pt. storeByte and storeSample16 must also treat negatives and NaN as 0, truncate fractions, and clamp at 255 and 65535.

Edge cases to keep in mind: size * 64 overflowing int32 must still saturate rather than wrap, while the kMaxTextEmPixels check tests size itself, not charSize. Rotation values that give an exact cos of 1 produce 65536, which is well in range. Negative pen coordinates must keep truncating toward zero. Once this is done, std::numeric_limits may no longer be used in this file. The <limits> include can then probably go, but I need to check for other uses first.

Tests should pin the boundaries. storeSample for both depths should cover NaN, negatives, 0.999, exact maxima and values above them. A size of NaN, infinity or something huge should make prepareFace fail and drawText draw nothing. A small in-range render should come out identical to the current output.